When a client creates an upload, the service checks the file name and the new catalog name. It does not check the tag, description or complexCid metadata. Any bytes sent there are stored: malformed UTF-8, control characters, or text of any length. Those texts are later written into XML replies, and a client that parses strictly cannot read a document that holds them. Creation should refuse such texts, each within a sensible byte bound, while a description may still contain line breaks. XML replies should also stay well-formed for texts that were already stored before these checks.

Today `IsAcceptableName` does everything in one function. It rejects an empty name, a name over 255 bytes, "." and "..", and then walks the bytes, rejecting slashes, backslashes, bytes below 0x20 and 0x7F. Last, it calls `IsValidUtf8`. That validator looks at lead bytes and continuation bytes and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. It only ever answers yes or no. Nothing like it exists for free text, so tag, description and complexCid reach storage unchecked.

I need the same checks for other fields, but with their own limits. A description may span lines, because the client edits it in a text box, so tab, newline and carriage return must pass there but not in a tag. I will pull the byte-length, UTF-8 and control-character checks out into `IsAcceptableText(text, maxBytes, lineBreaks)`. `IsAcceptableName` then keeps only what is specific to names: empty, ".", "..", and any slash or backslash. It hands the rest over with 255 and no line breaks, so a name is judged exactly as before. The creation request parser can then bound tag at 255 bytes, description at 4096 with line breaks, and complexCid at 255. An empty value still passes those checks, which keeps the fields optional.

Checking new input does not fix rows that are already stored. The reply path needs its own guard: a filter over the serialized XML. It keeps valid UTF-8, drops control characters XML 1.0 forbids, keeps tab, newline and carriage return, and drops U+FFFE and U+FFFF. Each byte that does not start a valid sequence becomes U+FFFD. That filter has to know code points, not just whether bytes are valid. The current loop could be copied into a second, decoding walker, but then two UTF-8 rules could drift apart. Instead I will write one `DecodeUtf8` that returns the code point and its length, with length 0 meaning invalid. `IsValidUtf8` and the new `XmlSafeText` both sit on top of it. Pugixml's own skipping of control characters probably does not cover malformed UTF-8, which is why the separate pass is still needed.

The decoder has edge cases to watch. An ASCII byte returns early, so the range check never reads a second byte that is not there. A sequence cut short at the end of the text must fail the `at + extra >= text.size()` test before any continuation byte is read. The E0, ED, F0 and F4 second-byte bounds stay as they are. On an invalid byte, the filter advances one byte and emits a single replacement, so a truncated three-byte sequence gives one replacement per byte. The control-character check in `IsAcceptableText` stays bytewise. That is fine because bytes at 0x80 and above are never below 0x20 or equal to 0x7F, and by then UTF-8 validity has been established anyway.

The HTTP layer is moving off httplib onto our own request and response types, and `HttpHeaders.h` carries a blank-trimming helper. `TrimBlanks` will return a copy of `TrimmedBlanks` so there is one trimming rule. I still need to confirm that it trims exactly spaces and tabs, as the current code does.

Tests should cover several things. A name at exactly 255 bytes passes and one at 256 fails. A newline is accepted in a description but refused in a tag. Invalid UTF-8 and a lone 0x01 are refused. For `XmlSafeText`: a stray 0xFF becomes U+FFFD, 0x01 disappears, a tab survives, EF BF BE is dropped, and a truncated E2 82 at the end yields two replacements. Valid multibyte text passes through unchanged.